When a process is killed in the middle of writing its status file, the temporary file it was writing stays in the status directory forever. The one-time prune of old files ignores it, so these leftovers pile up. I want that prune to also remove abandoned temporaries once they are clearly dead: a minute old and left by a process that no longer exists. A temporary that is recent, or whose writer is still alive, must stay.

Right now the first `status.write` prunes other processes' `.json` files older than a day. The test pins the bounds: 86400 seconds stays, 86401 goes. It leaves non-JSON names and our own file alone, and it runs only once, which the later `102.json` check confirms. An atomic write's temporary carries a suffix after `.json`, probably `.fmtmp-<pid>-<random>` from the atomic write helper; I need to check that. Because of that suffix the prune treats it like `notes.txt` and skips it. I'll match that shape, read the writer's pid out of the name, and delete the file only if it is older than a minute and that pid is gone.

Age alone is not enough, because a live writer in the middle of a slow write must not lose its file. Pid alone is not enough either, because pids get reused and a check right after the file appears could race. Requiring both keeps the rule cautious. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with `waitpid`. A file for that pid at 61 seconds must go, and one at 59 must stay. A file named with our own pid stays even at 900000 seconds, since its writer is alive. The suffix in the test mixes letters of both cases and digits, so the matcher should accept that. The test is renamed to cover temporaries, and it adds `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `getpid`.